A host can call Quantize while its floating-point unit is in an unusual state, such as double precision, rounding toward zero, flush-to-zero, or the precision exception unmasked. 32-bit Windows hosts often run like this. The reductions then produce different palettes or trap partway through. The module should compute its result the same way whatever the host's state is. The host's progress callback should still run in the host's own state, and the host should get its exact state back afterwards. The test program should prove all three on x86 builds.

Today the test drives Quantize through refusals, the golden reductions, and cancellation, but always in whatever floating-point state the test process starts with. That is the friendly default, so nothing checks how the module behaves when a host's state differs. The reductions rely on x87 extended precision, with SSE alongside. A host with a lower precision or a different rounding mode would quietly change palettes. A host with the precision exception unmasked would trap on the first inexact result. On the module side, the plan is to switch to its own state for the work and hand the host's state back, including around each progress callback. The test has to pin that contract down.

I want one deliberately hostile state that breaks every assumption at once. On the x87 that is control word 0x0E5F, which gives double precision, rounding toward zero, and every exception masked except precision. On SSE it is MXCSR 0xEFC0, which gives rounding toward zero, flush-to-zero, denormals-are-zero, and precision unmasked again. If the module computed in this state it would most likely fault outright. If it only partly switched, rounding would drift and check_output would catch the mismatch against the golden image. So I reuse check_output and expected_progress rather than write new comparisons. I run both methods, 1 and 2, on the first golden case.

There are three things to verify. The output must still match the library's result. The progress sequence must still match the expected one, since a cancellation or trap would show up there. The module must give back the host's exact state. For the third check I read the state immediately after Quantize returns, before I restore my saved one. For the callback, host_progress checks the state itself when a new flag in the script is set, and accumulates the answer so every call counts. The comparison matches the x87 control word exactly. For MXCSR it masks off the six sticky flag bits, because legitimate arithmetic inside the module or the callback may set them.

The ordering around the call matters. I save the real state first, load the hostile one, call Quantize, capture the result, and then restore the saved state before any check or printf runs. Otherwise my own reporting code would execute with precision traps armed. Loading a control word with an exception unmasked while x87 flags are pending would trap at the next instruction, so the load clears pending flags with fnclex first. This mirrors what the module's loader does. The callback runs in the hostile state by design, so it must do as little as possible. I reserve the Percents vector up front so push_back never allocates inside it. An allocation there could run inexact arithmetic under unmasked precision.

All of this uses fnstcw, fldcw and stmxcsr/ldmxcsr, so it only makes sense on i386 and x86-64. I gate the helpers, the script check and the call in main behind a macro set by that architecture test. Other builds run the suite unchanged. The new fields in TProgressScript default to off and true, so the existing checks that reset g_Script behave as before.

The test pins down four things. Results stay bit-identical under a hostile host state. Progress still arrives as 0..100, with no cancellation. Every callback sees the host's state rather than the module's. On return, the x87 control word is exactly the host's and the MXCSR is the host's apart from the flag bits. If the module trapped instead, the test would probably die with a floating-point signal rather than report a failure. That is still a clear signal.